The tool panels (positioning, pit in/out, standings, day time, meteo, timing info, tyres and the rest) open wherever their constructors leave them, with no shared notion of where each kind of panel belongs. Each panel should take its proper, consistent place when it is created, so the layout is predictable.

Right now the WidgetPositioning constructor builds its view, item-size slider, class combo box and the "show unknown participants" checkbox, and does nothing about where the panel itself goes. Every other panel is the same. Whatever placement they get comes from their base classes or the caller. So there is no single place that knows which slot each panel kind belongs in. I want one registry that each panel reports to by kind, and that registry decides the placement. I'd rather have that than scatter geometry code into each widget or make every caller remember to position the panel.

I'll make the call first in the constructor body, before the rest of the setup, and tag this one as Positioning. WidgetPitIn and WidgetPitOut share the WidgetPits base but pass different flags, so the call has to live in each subclass rather than in the base. That way each gets its own kind. Every other panel constructor needs the same one-line call and the include. I still need to check how placement interacts with any saved geometry that gets restored later. A test should pin down that every panel kind maps to its expected spot and that pit in and pit out stay distinct.